The design commands of the host tool are too loose. `info` only counts views by type, so a user cannot tell which view is which or what each holds. `export` writes every view's entities into one drawing, so a design in the drawing mode mixes the model plan with the drawing. A saved design is also read without the checks a project file gets. A negative soil weight, a negative layer thickness, a 0.4 mm wall or a load off its board passes `analyse` and `info` silently. Views should be numbered and exportable one at a time, and bad designs refused with every wrong field named.

Today `info` prints a tally per view type, such as "1 TankModel2DView" and "1 BottomBoardReinView". That says nothing about order or content. `export` writes the union of what the design holds. In the export test, the wall's two LINEs and its TEXT come out together with the bottom slab's LWPOLYLINE, and the SVG is checked against the same mixed counts. The design fixture is in mode 1, the drawing mode, so the user is looking at a drawing. A file from `export` should match that drawing, not a collage of every view.

I want `info` to list views by index, with the class name and entity count, after a "views: N" line. For this fixture that means "0: TankModel2DView (3 entities)" and "1: BottomBoardReinView (1 entities)". The index is what the user passes to pick a view, so it has to be visible. Without a choice, `export` should follow the design's mode. In the drawing mode it writes the drawing view, which here gives exactly one 底板 LWPOLYLINE in both DXF and SVG. `--view 0` then writes the model plan: two 墙 LINEs and one TEXT, with the "池壁 %%132" text intact. I pin the drawing-mode counts as an exact map so that a stray model entity shows up as a failure, not just as an extra key. I also move the TEXT search onto the model export, because that text no longer belongs in the default file.

The second gap is validation. Project JSON is already checked per field, with paths like "settings.geology.soil_layers[0].thickness_m", units in the message, and every problem collected instead of stopping at the first. Project files are being given plausibility ranges and load-position checks, and a design file carries the same settings and loads. It would be inconsistent if those rules could be bypassed by saving a `.tkd`. So I mean to run the same settings validation, and the same board and load checks, when a design is loaded. I would rather not write a second checker for designs. Reusing one set of rules keeps the ranges and wording in a single place, and the paths then read identically whether the value came from JSON or from a saved design.

The new test builds a design in code. One wall carries a point load at z 9000, above its top of 4000. A second wall is built with thickness 0.4. The geology has one layer of thickness -2.0 and unit weight -19.5. After saving, both `analyse` and `info` must exit non-zero. stderr must name the layer's thickness and unit-weight paths, "kN/m³", a thickness reported as ": thickness: must be at least 100", and "wall 1: load 1: the point load lies outside the board". Checking `info` as well as `analyse` matters, because a read-only command should not give a clean bill to a file that analysis would reject.

Some edge cases need care. All problems must come out together, so a bad layer must not hide the bad load. The load check sits at the board level, so it has to run even when settings are already wrong. Boards must be named the way users see them ("wall 1") with one-based load numbers. The existing test for a truncated file must still name the file.

Beyond the host command, the project-file tests gain the same unit-bearing messages and load-outside-board cases. The settings tests require defaults to lie within every range, which also protects designs saved with default settings from being refused. Whether `--view` handles an out-of-range index cleanly still needs a look.